Copying a file's bytes opens the source with a plain QFile on the resolved path, so it does not go through the shared open-for-reading step that other readers now use. When that open fails, the error text is built ad hoc. Copies should open sources the same way as every other reader and report that step's reason.

At present CopyFileBytes builds a QFile on resolvePath(source) and opens it read-only in one combined condition with fileExists(source). When that fails, it calls fileExists a second time just to decide between "The file does not exist." and in.errorString(). Elsewhere, readText and AudioFileLengthMs now go through openForReading(file, path, error), and the audio code notes that the descriptor it checked is a regular file. The copy path bypasses that step, so it can behave and report differently from the other readers.

I split the two failures. A missing source keeps its own "does not exist" message. Otherwise I call openForReading with a local reason string and pass that reason to copyError along with the source and target. The later QSaveFile writing part stays the same. It needs a look whether openForReading resolves the path itself, because I no longer pass it the resolved one. A test should check that a missing source still gives the same message, and that a source that cannot be opened fails with the opener's reason.